When a project row fails to compile, later rows whose build would pull that same project in again still get run. Today each of those rows rebuilds the broken project and fails again with the same errors. That wastes time and buries the real failure under repeated noise. Both the serial compile walk and the parallel scheduler should stop starting such rows. Each one should be marked failed at once as a knock-on failure of the row that broke, with that project's errors recorded in its log and nothing rebuilt.

Right now CompileProject always builds a RowBuild_cl for the current row, runs its command, and concludes with whatever state the log yields. It never checks whether the row's run would reach a row that has already ended in CompileFailed, whether that failure came earlier in this walk or was recorded before any row was built. So the failed project gets compiled again under another row's name. Before running, I want to ask a BuildReach_cl built from rows which serials the current row would build. If any of them is CompileFailed, I conclude the row unbuilt through RowBuild_cl::ConcludeUnbuilt, passing the cause serial and both log folders. Then I advance to the next pending row and return 0.

I only do this when the row has a configuration, because a row without one probably has no reach worth checking. The parallel scheduler gets the same rule through FailedDependency and KnockOn. Keeping the decision in a shared reach helper and ConcludeUnbuilt means both paths agree. I could instead patch the result after the build, but that still pays for the rebuild, which is exactly the cost I want to avoid. The "skip forward to the next pending row" loop is now needed in two places, so it becomes a small NextPending helper. The LibraryDependency case still leaves row where it is.

RowBuild_cl now also takes rows in its constructor, so every caller has to pass it. Tests should cover three things. A row depending on a failed row ends up failed without its command running, and its log carries the cause's errors. A pre-existing CompileFailed state also triggers the knock-on. Rows that don't reach the failed row still build normally.